On the mingw build (GCC 12) the auto-accept tests can hang for ever. The test where two offers of one name race on separate threads meets at a `std::barrier`, and that barrier can lose its wake-up. A hang gives no failure and no hint of what was being waited for. Waits between test threads should give up within a bound and fail with a message that says what they awaited. The same holds when one side never arrives.

These tests must also follow the receiving side's new resume behaviour. It now asks for the rest from a window before the end of what it kept, not from the exact end.

Today `TwoOffersOfOneNameAtOnceGetTwoNames` runs one offer on a `std::thread` and one on the test thread. Each calls `arrive_and_wait()` on a two-party `std::barrier` once exactly the offer bytes have been delivered. After that, the test joins the thread with no limit. If mingw's barrier drops the wake-up, the test never returns. The same happens if one offer never reaches the point where the barrier is called. That can occur when the offer is asked after all and `ReceiveStream` returns before any data arrives: the other offer then waits for ever.

I could patch around the barrier with a condition variable here. But other test files have the same pattern: raw threads with unbounded joins, and a spin on an atomic counter in the listener burst test. So the support library gets a bounded meeting, `testing::Rendezvous`, and a named thread, `testing::BoundedThread`. The tests that wait on other threads use them. A meeting takes a count and a description of what it awaits. `ArriveAndWait` returns whether everyone came, and it can take a bound in milliseconds. When it gives up, it records a gtest failure naming the bound, the description, and how many of how many arrived. That gives a hang a readable failure instead of a timeout kill.

In the two-offers test there is a small edge case. The `waited` flag shows whether this offer reached the meeting inside the read callback. If it did not, the offer arrives after `ReceiveStream` returns, so the other offer is released promptly. The expectations that follow then report the real fault: not received, or the same path. `BoundedThread` gets a name, the callable and its arguments, and `Join()` replaces `join()`.

The helper itself needs a test, because a broken timeout path would only show when something else is already broken. The new test runs the meeting twice with a 200 ms bound: once with both parties arriving and once with the other thread skipping the meeting. It intercepts failures from all threads with `ScopedFakeTestPartResultReporter`. When both come, the call must return true and record no failure. When one misses, it must return false and record exactly one failure whose message contains "200 ms waiting for both offers to hold their names (1 of 2 arrived)". The `BoundedThread` in that test must still join cleanly when its scope ends in both cases.

Separately, the receiver now asks a resuming sender for the rest from `kResumeWindow` before what it kept, a constant from `transfers/resume_point.h`. `ACutFileIsKeptAndGoneOnFromWithoutTheSecondQuestion` cut after one 4096-byte chunk, and that is probably too little to stay meaningful once a window is subtracted. I move the file to 200000 bytes and cut after 150000 bytes of data. The cut point now counts 37 chunk headers of 12 bytes on top of the offer bytes. The expected accept reply and the resent chunks both start at `150000 - kResumeWindow`. The final content must still equal the whole file.

A 200000-byte file would be over the old 16 KB auto-accept limit and would be asked about instead of resumed quietly. So `kMaxKb` becomes 256, and the too-large case's expected log line changes to `maxkb=256`. The resume and strict-peer tests in other files change the same way, with larger files, cuts at 150000 and a window subtracted, so the suites stay consistent.